The test-data generator can fill the database with goods, but it creates no suppliers, deliveries or stock adjustments. The purchase, stock-change and stock pages therefore open empty on generated data, and we cannot see how they behave with years of history. I want a way to add several years of supplier deliveries and in/out adjustments for the goods already present, ending on a chosen day and spread evenly over the period. It should run in one go and leave the goods' stock figures as they are.

`generate` builds goods and sales by inserting from the `series` number generator, but nothing touches t_supper, t_in or t_biandong. I'm adding a `generateStockMoves` entry point driven by a `StockMoves` struct. It returns early when t_item is empty, since every row needs an item. Everything runs inside a `db::Transaction`, so a failure leaves no half-written history. Following the existing pattern of one set-based insert per table is much faster than looping in C++ for 50,000 rows.

Deliveries come in batches of ten rows. Each batch shares a `printf('P%06d')` number, a supplier taken in turn, and a day. The day is the batch's first row index scaled over `days`, taken from `days`, and the remainder is subtracted from `lastDay`, so dates run from the oldest day up toward the last one. Only the first row of each batch carries '月结'. Adjustments alternate between '入库' and '出库' and use six two-character reasons. Items are spread with multipliers 7919 and 104729, modulo the item count. I clamp `days`, the supplier count and the divisors to at least 1 to avoid division by zero. Zero stock-in or adjustment rows then simply insert nothing.

Two assumptions need a look. Items are addressed as `min(fid)` plus an offset, which is only right if item fids are contiguous. Suppliers are addressed as the old `max(fnumber)` plus an offset, which assumes fnumber auto-increments without gaps. Tests should check the row counts, that all dates fall between `lastDay.addYears(-years)` and `lastDay`, that each batch's rows share a number, supplier and day, that the goods' stock is unchanged, and that an empty item table is a no-op.